The NEON kernel module has no tone mapping for 16-bit Bayer images. Its tonemapping getter declines every type, so tone mapping on "BA16", "GB16", "BG16" and "RG16" always falls back to the portable module, even on hardware that has NEON. I want a NEON tone mapping kernel for those four formats that the NEON getter hands out, with the portable module still covering everything else. The module test should confirm this, and the benchmark table should compare NEON against portable tone mapping on "BA16".

Today the module entry test has the NEON getters decline anything whose kernel is not built. Its comment still speaks of "getters whose kernels are not built yet", and tonemapping is only checked against ba81, where it returns null. Because tone mapping sits among those unbuilt kernels, every tone mapping step asks NEON first and then lands on the portable kernel. The new NEON kernel works in place on the four 16-bit Bayer types, needs at least 16x2 samples, and takes the factors, a pow lookup table and caller-supplied scratch. When the image is too small or the scratch is short, it leaves the image unchanged. The getter should accept exactly those types and keep declining 8-bit Bayer.

In the test I add an "RG16" type (640x480, two bytes per sample). With NEON built, the getter must be non-null for it. Without NEON, the getter stays null, like the other getters in that branch. The existing check that tonemapping(ba81) is null stays outside the #if, because 8-bit input is not served either way. I use RG16 in the test rather than BA16, which is probably the default pattern, so the check covers a type beyond the first. The test comment drops the "not built yet" wording, and so does the header comment in the module's entry file.

For the benchmark, tone mapping needs a lookup table and scratch space sized by get_scratch_space_size. The table is large, so I allocate it on the heap and mark it with intensity -1 so that the uncounted warm-up call builds it. Both sides share one fixed set of factors, and the row is skipped when a getter returns null.